The AMS2 reader holds the game's shared memory mapped between passes. When the game shrinks the object to just below the end of the values, the lost bytes read as zero, and the reader does not notice until its next periodic look at the name, up to several passes later. A pass should see any shrink below the values at once, and the reading path should be simpler and cheaper to reason about.

Today `open()` maps the object with `SharedMemoryMapping::map`, and each pass's `copy_fields` copies three parts into `fields_`: the header, the viewed participant's entry, and the tail from `kParticipantsEnd` to `kFieldsEnd`. A mapping loses whole pages. A shrink that removes the page holding the last values fails the copy. A shrink that leaves that page reads the missing bytes as 0, and only the recheck every `recheck_every` passes catches it. That page-size rule is what makes the test carry a "start of the last page" case and `kRecheck - 1` stale passes for "just below the values' end". It also needs the mapping class, its copy helper, and extra layout constants and asserts.

I'll drop the mapping and call the object's own `copy_into` for one span of `kFieldsEnd` bytes on the stack. If it returns fewer bytes than asked, the object shrank, so I close, reopen (which repeats the size check) and copy again. If a copy errors, I close and report not available. The parse gets only the copied length, so a still-short copy probably fails its size check rather than reading stale bytes. Copying the full 7 KB instead of three parts costs a little, but byte-exact shrink detection is worth it. I'll mark `copy_into` `KV_WAKE_PATH` and fold the layout asserts into one. The mapping test goes away. The shrink test should pin down that "just below the values' end" is now seen on the very next pass, while at or past `kFieldsEnd` it still waits for the recheck.